The tests have two separate helpers for throwaway folders. Some test files use one, others use the other, and the demo-data assembly test makes its own randomly named folder under the system temp directory and deletes it by hand. The benchmark also declares its own do-nothing browser, window and fixed clock. All tests should share one temporary-folder helper and the existing shared fakes. That helper must fail loudly when it cannot create its folder, rather than carrying on with a bad path. Test behaviour and assertions should stay the same.

Right now the text-file, locking and file-search tests build their folders with ScratchFolder from scratch_folder.h. They write and read raw bytes through its static PutBytes and GetBytes. Other tests use fakes::TempFolder from temp_folder.h, which creates a folder with mkdtemp under a "quilvane-test-XXXXXX" pattern and removes it in its destructor. TempFolder already has instance helpers: WriteBytes, ReadBytes, WriteText, ReadText and Exists. All of them take paths relative to the folder. The demo-data assembly test has its own method: it builds a name from std::random_device, calls create_directories, and removes the tree in TearDown. That is a third way to do the same job.

I want one helper, and TempFolder is the better base. It lives in the fakes namespace, and the richer tests already rely on its relative-path helpers. What it lacks is access to raw bytes at a full path. The tests that use ScratchFolder need exactly that, because they check the on-disk CP932 bytes and CRLF endings without going through the library under test. So I'm adding static PutBytes and GetBytes to TempFolder, with the same signatures those tests already call. Then every call site only swaps the type name. WriteBytes and ReadBytes can be built on top of these two, so the ofstream and ifstream code exists only once. I also considered the other direction: moving the relative helpers into ScratchFolder. That would mean touching more files, and it would leave the fakes namespace split across two folder types.

The constructor has a real defect. It assigns the result of mkdtemp straight to path_. If mkdtemp fails, that result is a null pointer, and building a std::string from null is undefined behaviour. I'll check the return value and throw std::runtime_error on failure, then take the path from the pattern buffer, which mkdtemp fills in place. That needs an include of <stdexcept>. A test that cannot get a scratch folder should stop at once rather than write files to an unintended location.

The rest of the work is mechanical. In the text-file, lock and file-search tests I swap the include and the type. In the file-search fixture the member folder becomes a fakes::TempFolder. The operator/ and path() calls already work with TempFolder, so nothing else changes there. The assembly test keeps a TempFolder member and sets root_ from folder_.path() in SetUp. Its TearDown and the <random> include are then no longer needed. The member is declared before root_, but root_ is only assigned in SetUp, so initialisation order does not matter. The benchmark can drop its local NullBrowser, NullWindow and FixedClock, along with <unistd.h>, and use fake_browser.h, fake_clock.h and fake_console_window.h. I still need to confirm those fakes offer the same behaviour the benchmark assumed, such as the 1217x639 client size and the fixed time. While I'm in the file-search test, I'll rename MatchesWindowsStyleWildcardsIgnoringCase to say DOS-style, which describes the pattern semantics more accurately.

Once nothing includes scratch_folder.h, it can probably be deleted along with any build-file entry for it. I still need to grep the project for leftover uses before removing it.

No assertion changes, so the existing tests are the check: byte-exact expectations such as "\r\nrecord\r\n", and ReplaceFileAtomicallyLeavesOnlyTheNewFile counting directory entries. That entry count also shows that this test still gets a fresh, empty folder. The failure path of mkdtemp is hard to trigger portably, so I'll rely on reviewing that branch rather than adding a test for it.